The code that turns a reference amplitude into a phase factor currently sits inside `phase_factor_of` in another source file. Other state code, such as a new fixed-binding evaluation path, needs the same factor. It should come from one shared place in the state header, giving the same results everywhere.

Right now `phase_factor_of` ends by taking the reference amplitude (ur, ui) and turning it into a PhaseFactor. It computes m2 = ur² + ui². For a zero or non-positive m2 it returns the default, identity factor rather than producing NaN. Otherwise it returns (ur/m2·root, −ui/m2·root) with identity false, where root is √m2. That arithmetic has to match normalize_arg bit for bit. The evaluator rework probably needs the same factor elsewhere, and a second hand-written copy could drift in its operation order and change canonical keys.

I'll move the tail into a static `PhaseFactor::of_reference(ur, ui)` next to `apply`, with the same expression order. I'll include <cmath> in the header for sqrt. `phase_factor_of` then just calls it. The `!(m2 > 0.0)` test also catches a NaN m2, so that stays as it is. Existing tests comparing against the literal evaluation should pin down that the results are unchanged, zero reference included.